When a long series of dice results wraps in the results box, a line can break right before a " | " bar, so the next line starts with the bar. Wrapped lines should always end after "| ". Copying a selection must still give the plain results text, with ordinary blanks and no breaks.

Right now the view splits the one-line results text into paragraphs of about kResultsLineLength characters, each ending after an entry. It wraps every paragraph at the widget width with WrapAtWordBoundaryOrAnywhere, so the plain space before each bar is a legal break point and a line may begin with "|". My plan is to show that blank as a no-break space on screen, converting " |" when entries go in, and to switch to plain WordWrap so a line can only break after "| ". Copy goes through createMimeDataFromSelection and resultsText(), which already strip paragraph separators and newlines. They now also have to turn no-break spaces back into ordinary spaces, or the clipboard gets wrong text.

An entry is split between two appendEntries calls only inside the last piece of a call, and that piece is converted whole, so the " |" replacement never straddles a paragraph break. I am also raising kResultsLineLength from 1000 to 4000. My reason is that paragraphs that wrap by word should be able to hold more text, though I have not measured layout speed at the larger size. The header comment needs to describe the no-break blank. In the long-series test, paragraphs should end with "| " rather than " | ", the document's raw text should contain no " |", and the copied text should still equal the series text. Dialog field widths are being adjusted at the same time.